The fuzz sources repeat one helper several times: the code that frames a block as a connection sends it, a four-byte little-endian length followed by the bytes. The framing seeds, the request target and the request seeds each build it their own way. If one copy drifts from the others, seeds and targets could stop agreeing on the framing. The wanted outcome is one shared definition that every fuzz source uses, with the seed bytes staying exactly as they are.

In this seeds file, `block` writes the length with the local `le32` and then appends the payload. The request target has its own `block` that writes the length through `BufferWireWriter::int32`. The request seeds' `oneRequest` inlines the same thing with `Payload`. That makes three spellings of one framing rule. I'll put a single inline `framedBlock` in the fuzz support header next to `fuzzScratchDir` and `fuzzVerbose`, and have all three callers use it. I'm keeping it as a plain byte loop instead of relying on either wire writer, so the header doesn't have to pull in the records wire code. `le32` stays here because the seeds still use it on its own: for bare lengths in length-zero, length-negative and short-block, and for the bytes inside blocks, the 8279 in `request` and the -1 in the second block. The request seeds file will need to include the support header. I should check whether this file already gets it through its own includes.

The byte output has to stay identical. The old `le32` takes an `int32_t`, and the new helper shifts `uint32_t(payload.size())`, so both give the same low-byte-first bytes for any payload that fits in an int32. That includes `big`, which is `WWWconnection::pieceSize + 4465`. I'll also check that the Payload and BufferWireWriter `int32` are little-endian, which the framing comment implies. A useful test is that every seed in `framingSeeds` and every request seed comes out byte-for-byte the same before and after the switch. KESTO_FUZZ_VERBOSE should also report the same outcome for each seed.